Starting the command line tool is slower than it should be, and the cost grows with every tool that gets registered. Every verb's options and positionals are assembled out of heap strings and vectors during static initialisation, even when the user only runs one small verb or asks for help. The declarations should instead be plain constant tables that cost nothing to set up, however many tools there are. Help output, the accepted values for choice options, fallbacks, numeric ranges and refusal messages must behave exactly as they do now.

Right now every `Option` holds `std::string` fields for its name, value hint, help, fallback and refusal, plus a `std::vector<std::string>` for the allowed values. The helpers `flag`, `valued`, `choice`, `integer` and `refused` are `inline` functions that move strings into place, and `choice` also loops over the vector to build the "2|4|tab" hint by concatenation. `Positional` holds a `std::string` name in the same way. Every verb's table is therefore made of heap allocations at start-up. The sibling tool files make it worse by calling functions such as `compareOptions()` once per verb that shares them.

Every one of these texts is already a string literal at the call site. So I'll make the fields `std::string_view` and the helpers `constexpr`, which lets a verb's declaration be a constant that costs nothing to construct. The literals live for the whole program, so the views never dangle. The one rule I'm adding is the one the new comment states: every text in an `Option` or `Positional` must be a literal's view. Anything that builds an option name or help text at runtime from a temporary string would now hold a dangling view, so I need to check the tools for that.

The bigger design question is `allowed`. A `std::vector` can't sit in a `constexpr` aggregate that is cheap to build. I could use a fixed-size array or a span over a separate constant array, but that makes every call site declare two things. Callers already think of the set as "2|4|tab", and help already prints it that way. So `choice` will take the `|`-joined literal and store it as both `value` and `allowed`, and the joining loop goes away. The cost moves to the code that checks a given value against the set: it has to split on `|` and compare whole segments. I still need to find and update that parser code, and anywhere else that iterates `allowed` as a container.

Splitting gets the edge cases wrong easily. A plain substring search would accept "4|t" or "2|4" for "2|4|tab", so the match has to be exact against one segment. An empty value must not match, even though an empty `allowed` still means "any value", and the validator has to test for the empty set before it splits anything. A value that itself contains `|` must be refused. `fallback` keeps its convention that empty means none, and `refusal` still means the option is refused and left out of help. `integer` still uses the literal "N" as its hint, the `Range`, and `readWholeNumber`, which I'm leaving as it is.

Beyond the parser, every aggregate initialiser in the helpers now spells out all seven members, including the trailing range, to keep them tidy in constant evaluation. Call sites that passed a brace list of strings to `choice` have to pass one literal instead. The registry probably has to accept an `initializer_list` or a span of options rather than a `std::vector`, so that a tool can keep a namespace-scope `const std::initializer_list<Option>` and share it between verbs. The help renderer and anything comparing names need checking, because they should work on views and build no `std::string` unless they actually print.

Tests should pin down the behaviour. For a choice declared as "2|4|tab", it should accept "2", "4" and "tab", and reject "", "2|4", "ta" and "4|". Help should show the same hint text as today. Fallbacks should apply when the option is absent, integer range errors should still name the range, and a refused option should report its problem and stay out of help. A `static_assert` or `constexpr` variable built from each helper would guard against someone later making them non-constant again.